The sort/fit undo test in the palette window suite checks that the operation took effect by comparing the whole image info, which is fragile and says nothing about the colour table itself. It also leaves the modified document open after each pass, so state can leak into the next iteration or into later tests. The test should check the actual colour change and close the document afterwards, discarding changes.

The loop runs twice, once for ID_FIT_PALETTE and once for the sort button, after setting palette entry 0 to {1, 2, 3}. Right now it asserts `image().info` differs from the saved info, which passes or fails depending on whatever else lives in that struct, not on whether the colour table really changed. What I actually care about is the table entry. I plan to compare `image().tableColour(0)` against Rgb{90, 90, 90}, which is probably the starting colour of entry 0. A different value there shows that sort or fit wrote into the image. The later EXPECT_EQ checks on info and bits after undo stay as they are, because they prove that a single undo restores everything.

The other problem is cleanup. Each pass edits and undoes but leaves the document open, so the second pass and later tests may start with a dirty frame. I will run ID_FILE_CLOSE at the end of each iteration. I still need to check that closing with unsaved changes throws them away and does not block on a save prompt inside the test.